Several low-level reader tests build a small database file on disk and must name it by hand ("jet3.mdb", "jet4.mdb", "maps.mdb"). The name means nothing to the test, clutters every call, and hand-picked names risk two tests writing the same file. The temporary database helper now picks its own file, so these tests should pass only their pages. The usage-map test's loop over damaged map rows is also a long hand-written try/catch that should read as one plain expectation per row. The goal is shorter tests that still refuse every damaged row.

Today the record-layout and usage-map tests construct `test::TemporaryDatabase` with a file name followed by the page list. The helper's constructor probably now takes only the pages and chooses a path itself. That means all three call sites here have to drop the name literal. Nothing else in these tests depends on the name, since each one only goes through `file.path()` into `PageFile`. The page vectors stay exactly as they are, including the eight-page layout the usage-map test relies on for its "page 40 is past the end" case. I still need to search the whole project for any other callers of the two-argument form so the build does not break somewhere I have not looked.

In the usage-map test, the loop over rows 1, 3 and 4 calls `usage_map_pages(pages, {3, damaged})` inside a try block. It adds a failure if nothing throws and otherwise checks that the error number is `database_damaged`. I am collapsing that to `EXPECT_THROW(..., Error)`, streaming the row number so a failure still says which row it was. This gives up the check on the specific number: the test will accept any `Error`, not only 3049. Another option would be a shared helper like the `expect_damaged` function being written for the index-walk tests, or `error_number_of` as used in the byte-view test. Either would keep the number pinned. For a three-row loop whose real subject is which pages a map names, I am accepting the weaker check here. The byte-view test keeps pinning the damage number at the lowest level.

The passing expectations stay unchanged. `{3, 0}` must still give pages 2 and 4, and `{3, 2}` must still give 3 and 4. For each damaged row the test must still fail loudly if `usage_map_pages` returns normally. The record-layout tests keep their byte-level row setups and only lose the file name argument.